The GUI app does all the heavy image work on one thread. Compressing, expanding and checking track units is slow on large images, and the other cores sit idle. The GUI should spread that work over every available core. All questions and prompts to the user must still come from the main thread only.

Today AppContext only connects the QtPrompter to work.image, so image loading and writing run serially. The command-line side now gets a worker pool through Session::UseJobs, and the image code reads a pool pointer from the work area to preload and store units in parallel. The GUI needs the same hookup. I will put a std::unique_ptr to kdl::WorkerPool on AppContext and create it in the constructor, sized by WorkerPool::MachineThreads(), which reads the affinity mask and falls back to hardware_concurrency. Then I point work.image.pool at it. The GUI has no jobs option, so all cores is the natural choice.

When MachineThreads() returns 1 I leave the pool null. The image code then keeps its single-thread path and no idle worker is started. Member order matters. `pool` is declared before `work`, so it is destroyed after the work area that holds a raw pointer to it. Its destructor joins the workers. The prompter stays on the GUI thread. A test should check that GUI results are the same with and without the pool.